The entry service that the program imports from has several gaps. An import that breaks off after a removing get loses that batch for good. Wrong passwords are never slowed, and passwords are kept with an older crypt(3) hash. Every request waits on one lock for the whole data folder, so one large ID holds up everyone else. Each add rewrites the ID's file, and that file can grow past what the import fetches at once. The last batch should be fetchable again, guessing should be slowed per ID, and adds should not lose or corrupt entries.

Today Store takes only the root, locks a single "lock" file there for its whole life, and exposes Check(id, password), CheckOrRegister, Entries(id), a void Append(id, line) and RemoveSent(id, sent). The password file holds a salted crypt(3) hash. The text check the tests call is service::RefuseText. Because the lock covers the whole root, a slow request for one ID blocks every other ID. Because RemoveSent forgets what it sent, a removing get whose reply never reaches the program drops those entries with no way back.

I want Store to be bound to one ID and to the current time, so the constructor becomes Store(root, id, now) and the methods lose their id argument. The lock becomes one of 256 files under "locks", chosen by a hash of the ID. A fixed number of files keeps the folder bounded no matter how many IDs exist, while a large ID still does not make unrelated IDs wait. Taking a per-ID lock also gives a natural point to remove what a killed write of this ID left. That means only temporary files named like ".entries.csv.XXXXXX", not any dot file, since ".keep.txt" must survive. Check gains a Throttled result. After kMaxFailures wrong passwords or unknown-ID requests within kFailureWindow seconds, every request for that ID is refused with a Retry-After header, the right password included, and an add for an unregistered ID must not create its folder while it is throttled. New passwords are hashed with yescrypt ("$y$"), and existing "$6$" hashes must still verify, so nobody is locked out.

For the batch, RemoveSent keeps exactly the bytes it removed as "sent.csv", replacing the previous one. action=resend returns it without removing anything and needs the correct password (403 otherwise, and 403 before the ID exists). A get with remove=0 leaves the kept batch alone. A batch older than 30 days is not sent and its file is deleted. An empty removing get leaves no batch behind.

Append should add one line durably without rewriting the rest, and return false when the entries would grow past ledger::kMaxExchangeBytes. The CGI answers that case with Status 507 and leaves the file unchanged. A trailing line without its CR LF is what a killed append leaves, so it is dropped before the new line goes in. The exchange-text limit and the refusal check move into a ledger header, exchangetext.h, as RefuseExchangeText and kMaxExchangeBytes, so the size limit and the text rules sit beside the import that depends on them. The CGI callers probably all need updating for the new constructor and return values, which I still need to walk through.

The tests should pin each of these down. RefuseExchangeText rejects exactly what RefuseText rejected. The data folder holds "locks" rather than "lock". Resend works across removing and non-removing gets, and backdating sent.csv by 31 days expires it. Ten bad attempts carry no Retry-After, and the eleventh does, for both "me" and "nobody", while "other" is untouched. The stored hash starts with "$y$", and a hand-written "$6$" hash opens its ID. The torn-line and temporary-file cleanup leaves ".keep.txt" in place. The full-file case gives 507 with the size unchanged.

For the lock, I hold flock on the first ID's lock file from the test. I register IDs until one lands on a second lock file, then run the CGI for that ID under "timeout 20". If it returns 0, it did not wait on the held lock.